After a station is left to its owner, it publishes readings with notes taken from the owner's session markers. Today that works only if the owner's markers object outlives the station's publishing. If the markers go away first, the station can use a destroyed object. The station should cope with the markers disappearing, so owners are not bound by that lifetime rule.

Today MeterStation keeps m_publishMarkers as a raw SessionMarkers pointer. The header comment in leaveToOwner() says the owner's markers "must outlive the station's publishing". followMarkers() connects to SessionMarkers::changed, and that lambda walks m_publishMarkers->store().markers(). The readings also take their notes from those markers. If the owner deletes its markers while the station keeps publishing, the pointer dangles. I want the station to notice this itself instead of relying on a documented rule. Holding the pointer as a QPointer<SessionMarkers> makes it null automatically when the object is destroyed.

The changed lambda then returns early when m_publishMarkers is null. leaveToOwner() also disconnects m_markers' signals from the station when m_markers is set, so no stale handler runs. Other places that read m_publishMarkers, probably the note lookup, still need a look to confirm they check for null. The lifetime clause comes out of the comment. A test should destroy the markers while publishing continues and check that readings still go out without a crash, and that a later changed signal does nothing.